Every test file that drives the whole program carries its own copy of the same start-up code: the application accessor, building the program with scripted dialogs, showing it, and a hand-written main that keeps the application alive between tests. The components tests also check widgets through accessors that exist only to be asked: band expansion, spin-edit step and limits, the active page. I want one shared way to start the program in tests. I also want these tests to check what a user actually sees and does, so that the widgets need not expose internals just for the tests.

Today the components test file defines `app()` and `startProgram()`, which build a `SkinBuilder` with `testing::ScriptedDialogs` and show it. Each test then reaches the windows through `builder->settings()`, `builder->preview()`, `builder->document()` and, in one test, a `static_cast` of `builder->dialogs()` back to the scripted type. The file also has its own `main` that creates the `Application`, turns off quit-on-last-window-closed and runs the test object. The startup and presses test files repeat the same pattern with small variations. The presses file even has its own `Program` struct with `F()` and `FBox()`. I want a single shared helper in the test support code that owns the builder and keeps a typed pointer to the scripted dialogs. Alongside it goes a macro for the `main`, so every program-level test file starts the same way.

I will make the helper hold `builder` and `dialogs` as public members and offer `F()` and `FBox()`. That way the presses file can derive from it and keep only its pointer-specific methods. Keeping the typed `dialogs` pointer removes the downcast from `pictureEditsUseThePictureDialog`. In this file the change is mechanical: `p.FBox()`, `p.F()`, `p.dialogs`, and `p.builder->document()` where the document is inspected. `main` becomes `FSB_PROGRAM_TEST_MAIN(ComponentsTest)`. I still need to check that the macro sets quit-on-last-window-closed to false as the old `main` did. Otherwise, closing windows in one test would end the run.

The second part is the accessors. `isExpanded()` answers what the band believes, not what the user sees. I will replace it with a local `isOpen()` that asks whether the band is taller than `Band::HeaderHeight`, because an open band shows its controls below the header. The band panel tests get the same helper. They already compare a closed band's height to `Band::HeaderHeight` right after `setExpanded`, so the height should be settled by the time I check it. That still deserves a look where a selection change closes one band and opens another.

For the spin edits, `increment()` and `hasLimits()` become behaviour. Pressing Down in the line edit from 0 must give -5, and `setValue(-100000)` must stick. The catch is that these edits are live. With entry 0 chosen they drive the page control, so stepping resizes and moves `PC1`. The start-up check that `PC1` still sits at `QRect(24, 144, 209, 153)` must come first. I will put the step-and-limit loop at the very end of `tabAsCreated` and add a comment saying why. The standalone spin edit test gets the same treatment with `stepUp()` giving 1.

For pages, `activePage()` becomes `page(activePageIndex())`. This leans on the index and page lookup that other tests already use, rather than a convenience accessor. Once nothing in the tests calls `activePage`, `isExpanded`, `increment` or `hasLimits`, those members could probably be dropped from the widgets. I will check for other callers before removing any of them.

The tests must still pin down everything they did before. The band captions, and that only "Rysunek" is open at start. Down steps by five and large negative values are taken without clamping. Page navigation stops at both ends. Nothing moves on start-up. The startup and presses files should pass unchanged in substance with the shared helper.